The CLI handles clump names and paths only through the locale's narrow encoding. Arguments come in as raw argc/argv, and names the locale can't encode fall back to UTF-8 at print time. Arguments and printed clump names should convert consistently between wide strings and the console, so non-ASCII names list correctly.

Right now the text listing in ClumpListPrinter calls a local narrowName helper. It tries narrowPath on the wxString name and falls back to utf8_string when that comes back empty. That mixes encodings in one output stream. The program side also takes argc/argv and decodes the output directory with wxConvLibc. The program is moving to a vector of wxString arguments and passes the container through nativePath. So the printer should use the shared console conversion, consoleText from cli/ConsoleText.h, rather than its own helper. That drops the string and NarrowPath includes and the anonymous namespace.

The JSON path probably keeps using JsonText. I should check that consoleText's behaviour for unconvertible names is acceptable, since the old UTF-8 fallback goes away here. A test should list a container whose clump names include non-ASCII characters. It should check that the text output matches what consoleText produces for each name. The tab-separated index, offset, size and KB columns should stay unchanged.